The CAN-bus transport is a stub today. It lists no net, always reports closed, refuses to open, and reads nothing. We need it to carry the byte stream over a real CAN net. The stream goes out in frames of up to 8 bytes under the target system's identifier, and replies are collected from the frames that carry the next identifier. When no parameters are stored, opening should ask for them, starting from "Net 0". When the settings section has backend, net, bitrate or id keys, it should open without asking, so scripts and zelctl keep working.

Right now the class is a placeholder. IsOpen returns false, Close returns E_NOT_OPENED, and BytesAvailable returns 0. HasPortList is true, but the list comes back empty, so nobody can actually talk to a target over CAN. The library layer in CanLib.h now exists, with per-net frame queues, link state and a worker thread that owns the bus device, so the transport can finally sit on top of it.

I'll keep the open state in a net handle that is -1 when closed, plus the transmit identifier. Both opens need the same sequence: release any previous net, open the new one, set the bitrate, register the reply identifier, and arm the connect poll. I'll put that sequence in one private OpenNet so the dialog path and the settings path can't drift apart. OpenFromSettings branches on whether any of the keys exist. If none are present, it preloads the parameters dialog from the section and shows it. If any are present, it opens directly.

Incoming frames arrive on a receive thread that I hold as a raw pointer. It needs a look so that ReleaseNet stops it before the handle goes away. GetPortList will offer nets up to MaxNet. For tests, SetCanApi swaps in a scripted library, but only while closed, so a handle never outlives the API that made it. Tests should pin down several things: the 8-byte frame split, that frames use the configured id on send and the next id on receive, that keyed sections open silently while key-less ones use the dialog, that reopening releases the old net, and that Close on a closed device still returns E_NOT_OPENED.